The POP3 client cannot sign in with a user name or password that has non-ASCII characters. They go out as ASCII, so a server that stores UTF-8 credentials, such as Dovecot, refuses them. Such credentials should be sent as UTF-8, and the server should be told so first when it offers that. All-ASCII sign-ins must send the same bytes as before.

The client also ignores a server's LOGIN-DELAY, which tells it how long to wait between sign-ins. Callers should be able to read that delay, including a per-user value. Slow servers should get more time to answer a sign-in.

Today `SignInWithUserAndPass` and `SignInWithApop` build their commands from `username_` and `password_` and send them with `weAscii`. Any character at or above 0x80 is lost before it reaches the wire, so a mailbox whose name or password has, say, "å" cannot sign in. Nothing in the code can tell the server that UTF-8 is coming. `QueryServerCapabilities` stores the CAPA lines but reads nothing from them beyond what the SASL and TLS checks look for. The answer to PASS, APOP or AUTH is read with the normal reply timeout, even though servers often pause on purpose after a credential check.

I will switch these commands to `weUtf8`. For pure ASCII text the bytes are the same, so existing sign-ins do not change. Before the credentials, I send "UTF8" only when the credentials are not all ASCII and a CAPA line's first word is UTF8, compared case-insensitively. I could send it whenever it is offered. But that costs a round trip and changes the server's mode for users who never needed it. The answer is accepted whatever it is. A refusal should not stop a sign-in that may still succeed, because the bytes are UTF-8 either way. I have to be careful that "UTF8 USER" style lines still match on the first word only, and that a line like "UTF8X" does not.

For LOGIN-DELAY I parse each capability line into blank-separated words. A line counts when its first word is LOGIN-DELAY and its second word is made only of digits. It must also convert through `TryTextToInt` to a value that is not negative. That rejects signs, overflow and junk like "10s". The value is capped at `MaxLoginDelay`, 3600 seconds, so a hostile or broken server cannot make the caller wait for hours. A third word USER marks the delay as per-user. In that case the real value is only known after sign-in, so `ConnectAndLogIn` asks CAPA again after `SignIn` and `KeepTlsSession`. If that second CAPA is not answered with "+OK", the value from before the sign-in remains. If several lines match, the last one wins. `ResetSessionFields` has to clear both the delay and the per-user flag, so that nothing from an earlier session leaks into the next one.

For the longer reply time I use a scoped `SignInWait` object. It probably raises the read timeout to `SignInReplyTimeout` and restores it when the scope ends. The IMAP client wraps its sign-in in the same way. In the USER/PASS path, only PASS needs it, because USER is normally answered at once. In APOP it covers the APOP command. In the bearer path it covers AUTH and the response line, since that is where verification happens. The doc comments in the header need to describe the UTF-8 behaviour, the optional "UTF8" command, `LoginDelay`, and the longer timeout.

Tests should check several things. A real Dovecot server must accept a UTF-8 user name and password and report the right message count. With ASCII credentials, no "UTF8" command is sent even when it is offered. With non-ASCII credentials it is sent only when offered, and an "-ERR" answer to it still lets the sign-in go ahead. For parsing, "LOGIN-DELAY 900" gives 900 seconds and a huge value is capped at 3600. A negative or non-numeric value, or a missing second word, gives no delay. With "LOGIN-DELAY 0 USER", CAPA is queried again after sign-in and that later value is the one that counts. A new connection should start with no delay. It is also worth checking that a slow PASS answer within the longer limit does not time out.